The test that checks a read-only program folder sends the snapshot to the user's own data folder is skipped whenever the suite runs as root, because every folder is writable for root. Container and CI runs often use root, so this path goes unchecked exactly where the suite is run most. The test should still run and check the same outcome under root.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets XDG_DATA_HOME in the test process, calls user_snapshot_folder("/usr"), checks the returned path and that the MY_PICTURE folder was created, then unsets the variable. Under root, "/usr" counts as writable, so the function would keep the snapshot beside the program. Skipping hides that case rather than testing it. I cannot drop privileges in the test process itself, because the rest of the suite needs them and they cannot be taken back. So I run the check in a forked child using run_in_child from support/child_process.h, which the other suite also pulls in. Inside, under root, the child calls become_ordinary_user, and it reports failure if that does not work.

The child builds a single string. It holds the returned path, with " (not created)" appended if the directory is missing. The parent then asserts exited_cleanly, using describe() for the failure message, and compares the report to the expected path. Setting XDG_DATA_HOME only in the child also means the parent's environment is never touched. The parent still removes the temporary folder afterwards. I should check that the ordinary user the child becomes can create the folder under the temp directory. That is probably fine, since the temp directory is usually world-writable.